In the replay's main loop, every message for a recorded stock checks `st->record` once before dispatch, only to store the running message count. `changed` then checks `st->record` again before writing the top-of-book row that names that message. On the hot path this is a second branch per message, and the count is stored even when the handler fails and no row is written. The count a recorded row carries should be set where the row is written, and the dispatch loop should stay as lean as possible.

Today `run` tests `st->record` ahead of the switch and, if it is set, stores `count` into `messages_`. Then it dispatches to `add`, `remove`, `replace`, `cancel` or `execute`. On success it calls `changed`, which looks at crossing and, under its own `[[unlikely]]` test of `st->record`, calls `record_top`. `record_top` probably reads `messages_` to name the row. The rare path goes through `rare`, which calls `changed` itself and does not touch `messages_` in the lines I have. So whatever `messages_` holds when `rare` runs is what its rows carry.

The need is that the count and the row belong together, and the natural place to join them is the branch that already exists in `changed`. I will give `changed` a `count` parameter and assign `messages_ = count` just before `record_top`. Each of the five fast-path cases passes `count`, and the early block in `run` goes away. That leaves one record check per message instead of two. I could pass `count` into `record_top` directly. But `record_top` is also called with `sample` set to true from the sampling side, and I do not want to change that signature or its other callers here. Keeping `messages_` as the carrier leaves those callers alone. The declaration in the class, and its comment, needs the new parameter too.

For `rare` I have no `count` in scope, so I pass `messages_` through. That makes the assignment a no-op there and keeps rare messages behaving as they do now. Whether `messages_` is already current when `rare` runs still needs a look. If it is not, rare rows would carry a stale number, both before and after this change. One behavioural difference to check: `messages_` is now updated only after a handler succeeds on a recorded stock, not before dispatch. Any other reader of `messages_` that relied on the earlier store, for example during a failing handler, needs checking. Since `changed` is always_inline, the extra argument should cost nothing when recording is off.

A test should replay a short feed with one recorded stock, mixing adds, replaces, cancels, executes and deletes with messages for other stocks in between. It should assert that each recorded row carries the count of the message that produced it, not an earlier or later one. It should also check that a message rejected by its handler writes no row, and that the next recorded row still names its own message.